The console has its own command-line word splitter, and the assembler build step now has to split option strings the same way when it checks file names. Two copies of the rule for quotes, doubled quotes and blanks can drift apart. The console should split words exactly as the shared splitter does, so that both places read a command line the same way.

Today SplitCommandLine in the console splits the text itself. Blanks and tabs outside quotes end a word. A quote starts a word, even an empty one, and flips the quoted state. Inside quotes, a doubled quote gives one literal quote. The AVR build step now needs the same splitting so it can check every file name in the assembler options, and it includes common/CommandLine.h for SplitCommandLine and QuoteCommandWord. Keeping a second private copy here would let the console and the builder disagree on where a word ends. So I am moving the loop into the shared header under the zo namespace and leaving the console's SplitCommandLine as a thin forwarder. That keeps its public name and signature, so callers do not change.

The shared version has to keep these exact rules. A test should check that "" yields one empty word, that "a""b" inside quotes gives a"b, that runs of blanks or tabs yield no empty words, and that an unclosed quote still ends the last word. It should also check that QuoteCommandWord output splits back into the original word.